When a new document line for a variant product is started, its variant dialog already writes the variant lines and takes the stock. If the line is then cancelled or deleted before it is ever saved, those variant lines stay behind and the variant stock stays reduced. Dropping an unsaved new line should give its variant lines back, so that the document and the variant stock match what was actually kept.

In RizeniDokladu, both ClickSmazatPol and ZrusPolozku handle a line still in TableState::Insert by recomputing the header and calling p_->cancel(). That only throws away the unsaved record buffer. The variant lines that the product's dialog wrote are separate rows in the database, and nothing removes them. So they are orphaned under the document's CIS_UCTU and PorCis, and the stock they took is never returned. I will add a private helper that both paths call just before p_->cancel(). It has to come before the cancel, because it reads CIS_UCTU and PorCis from p_ while the new record is still there. It does nothing when rodina_.vstup.varianty is empty or the line is not in Insert. Otherwise it calls VratVariantyPolozky, which needs including varianty.h, inside a Database::Transaction, so a give-back that fails halfway is not committed. Any exception goes to ukazChybu, and the cancel still goes ahead.

Lines in Edit state are left out on purpose. Their variant lines belong to a saved item and are handled by the normal delete path. The test starts a variant line with amounts 1 and 1 and drops it. It should then find no Var_DL rows for the document. Next it enters 2 and 1 and saves. The variant stock should end at 3, which is 5 less the 2 of the kept item. For that flow to work, the form probably also must not re-enter the quantity when focus comes back from the dialog.